Entries whose claimed size is above the preset threshold (64 MiB) are always decoded with zlib's inflate into a growing buffer. They never get the fast one-pass decoder, even when the claim is entirely ordinary for the bytes stored. Large real entries are therefore slower than they need to be.

Decode them as fast as smaller ones. Keep the existing protection: a size claimed by a damaged table must cost memory only in proportion to what the stream really decodes to. Results must match the preset decode exactly, with libdeflate built in or not, and the read-ahead budget must count only memory really taken.

Today DecompressBlockExpecting presets the destination only when `expected` is at most kPresetDecodeLargest, and then hands it to Decode, the one-pass path. Everything larger goes to RunGrowing under zlib. RunGrowing already tells two kinds of large entry apart. If the claim is within kLikelyRatio (8) times the stored length, it reserves the whole claim up front. Otherwise it starts at the larger of a megabyte and eight times the length, and doubles. After inflate fails DecompressBlockExpecting has one more case: when `length == expected` it copies the stored bytes as plain data. So a plausible large entry has its whole size reserved anyway, yet it pays for zlib instead of libdeflate.

The cause is that the preset test looks only at absolute size. A claim within eight times the stored bytes is not one a damaged table can make costly, because the stored bytes bound it. I want to widen the preset test to "at most kPresetDecodeLargest, or at most length times kPresetDecodeRatio", with the ratio at 8 and declared in the header next to the other constant. Those entries then go straight to Decode. The plain case also falls into this branch, since `length == expected` is well within the ratio. So the memcpy fallback after inflate can go: what is left there just maps kEnded to success and anything else to kZlibError. With that branch gone, RunGrowing's first reservation simplifies to the larger of a megabyte and length times the ratio, and kLikelyRatio disappears.

Claims beyond both limits are the suspicious ones: zeros, or a hostile table. For these I still want libdeflate when it is built in and t_fastDecode is on. It cannot grow a buffer mid-stream, so I give it a destination of min(expected, max(1 MiB, 2 × length)). On LIBDEFLATE_INSUFFICIENT_SPACE while room is below `expected`, I retry from the start into one four times larger, capped at `expected`. Each retry happens only after the output has filled the previous room, so the memory set aside stays within four times what the stream delivers, or the first size. The repeated work is geometric, about a third over one pass. Growing by doubling would mean more restarts, and presetting the claim is exactly what I must avoid.

The edge cases decide the fallback. Any false result drops through to zlib's growing inflate, and I want that to give the same answer the preset decode would. That covers a stream shorter than 8 bytes, no decompressor, a stream still too big at `expected`, other libdeflate errors, and a stream that fails StreamKeepsZlibRules the way DecodeFast checks it. Damaged input then costs a second attempt but never a wrong status. On success I resize to `decoded`. Append mode has `expected` 0, so it always takes the preset branch. The header comment must describe both growing routes and the new ratio.

The entry reader's budget currently charges every entry its cost and caps shared entries at kSharedLargest. With the wider preset rule, I need a test for whether the data is really set aside, mirroring the condition above. Only those entries should raise `largest`; a claim-only entry is read ahead alone. kSharedLargest can go.

For tests, the growing-versus-preset equivalence test should run with fast decoders both on and off. The capped-child test should prove that an entry claiming its full reach from a megabyte of noise decodes under a 768 MiB address-space cap, which a preset of the claim could not. To set that cap, InCappedChild has to take it as a parameter.